The checks that run before commands move files report their progress through a bare callback that passes only a done count and a total. That callback type lives in the bulk-deletion header, and the progress dialog runner has a separate one of its own. Progress reporting should go through the project's shared progress observer instead, so that a report can also carry the file being read and cancelling is one uniform stop request.

Right now this header declares FileCheckProgress, a std::function that takes done and total and returns false to stop. SameContentChecker returns a function taking one of these. SignFreshly and CheckKeepPlans take it as well, so they include this header only for that type. RunWithProgress defines an almost identical WorkProgress, which it drives through a QPromise and a QFutureWatcher. Two function types that do the same job, with cancellation carried in a return value, are hard to combine with the shared ProgressObserver. They also truncate counts to int and cannot report which path was just read. So I will drop FileCheckProgress, include progress/ProgressObserver.h, and have the checker take a ProgressObserver pointer. The pointer may be null, so null replaces the empty std::function default.

The other places follow from this. SignFreshly will skip reporting when the observer is null. Otherwise it reports done, total and result.path, then checks StopRequested, and on a stop it calls pipeline.Stop() and returns nothing. CheckKeepPlans, the keep dialog lambda, and RunWithProgress all move to the observer, and RunWithProgress relays reports to the dialog. That runner clamps done and total to int's maximum. Tests should cover three things. A null observer still gives the same result. A stop requested partway makes the unread entries count as changed. Every report carries the right total and path.